The tools can only load KISS logs and hex-dump text logs. Users also want to decode the SatNOGS frame downloads they fetch, from the window and from the command line with a --satnogs option. Frames seen by several stations should become one record, and all records should be in time order.

Right now ReadLog is a single ternary. If the kind is Kiss it calls ReadKissLog, and for everything else it falls back to ReadHexDumpLog. Once LogKind gains a Satnogs value, that fallback would quietly hand a frame download to the hex-dump reader, so I am turning ReadLog into a switch over every kind. The SatNOGS reader does not write straight into the state. It collects frames, merges duplicates and sorts them, so ReadLog builds a SatnogsCollection, reads the file into it, and calls Finish on the state only if the read succeeds. I let the Satnogs case break out of the switch and do that work after it. That keeps every case inside the switch, so the compiler can probably warn if a new kind is added and not handled.

Reading several files as one merged set does not fit a per-file ReadLog. So the window and beacon-decode also need updating, since they probably keep one collection across all the files of a run. Tests should pin down that a failed read leaves the state alone, and that ReadLog with Satnogs gives records in time order with duplicates merged.